When two runs change the same file in place at once (edit, apply, or merge with -o naming its base, even by another name), both can read the old contents and the second write silently drops the first run's update. The second run should wait for the first instead. The help should also describe the newer write behaviour. A file that already holds the bytes is left alone, with no backup, and reported as "FILE unchanged". Files are written before standard output. A run that exits with a status other than 0 names every file it wrote.

Right now `Run` parses the words, checks operand counts and that -o is given where required, and calls `ChooseBackups` for commands with output. Then it goes straight into `command.run`. Nothing stops a second process from reading the same file between this run's read and its write. Each command is a read-modify-write, so concurrent in-place updates race and one is lost.

I want one place that takes a hold on the updated file before any command reads it, not a lock added inside every command. `Run` is that place. It is the last point before `command.run`, and it already sits after the usage and backup checks, so a refused command never takes the hold. To know which file is updated, I rely on the per-command `updates` index (`kNoOperand` where none; merge gets 0). For a command with -o, the hold applies only where -o names that operand, which `NameOneFile` decides, so a different spelling of the same file still counts. For a command without -o, the operand itself is what gets changed. I skip the hold when either side is "-", when -o is empty or names some other file, and under --dry-run, which writes nothing. The actual holding lives in `LockForUpdate`, which returns leftovers to report and an error string. I report the leftovers in any case, and I report the error and return `kExitTrouble` if the hold fails. The header with `Say` is needed here.

Other pieces move with this. `WriteText` gains a label, an early stdout path, and the list of written files. Merge reorders its writes so files come before the report on standard output. `ReleaseLocks` is called on the reader-gone exit. Whether locks are released on every other exit path still needs a look. Every `Command` also needs its `updates` value set correctly, not just merge. The kFiles help paragraph gets three sentences on the unchanged case, write ordering with naming written files on failure, and holding the file.

Tests should cover these cases:
- Two concurrent in-place edits both end up in the file.
- --dry-run takes no hold.
- An -o naming a different file, or "-", takes no hold.
- -o naming the updated operand through another path does take it.
- A failed hold prints its reason and exits with trouble before anything is read.